Today the end-to-end tests only check that a termination signal ends the program in order while it sits idle. Nothing checks what happens when SIGTERM arrives mid-action, either while a hotkey press is still waiting for the permission read that authorises it or just after the window has moved. In those cases the program should still exit with status 0, leave no work unfinished and not warn about it in its log. Under sanitizer builds it should also neither leak nor write into freed memory, because a shutdown that races an in-flight action is exactly where such bugs hide.

The existing TerminationSignalEndsTheProgramInOrder test starts the program, waits for the hotkeys to be grabbed, signals it and checks the result. By then no action is running. The shutdown path now has to cope with work in flight. drain() waits until the model is only referenced once and no tasks remain unfinished, bounded by a deadline. If tasks are still outstanding at that point it logs "%zu tasks still unfinished at exit". That line is something a test can look for. What I need is a test that actually lands the signal inside an action and holds the program to that contract.

I use a SyntheticKeyboard to type Control+Alt plus an arrow key. There are two moments to hit. The first is right at the press, where the action is probably still waiting for its permission read. The second is after waitUntil sees the window's frame change, so the move is under way or just finished. I alternate left and right, with right as the keysym 0xff53, because a window pushed to one side may have nowhere further to go in that direction. Each press then has a real move to make. Each round starts a fresh program, asserts that the hotkeys are held, sends SIGTERM through ::kill, and waits up to ten seconds for exit. It then expects status 0 and no "unfinished at exit" in the remaining log, and resets program before the next round. SCOPED_TRACE names the timing so a failure says which round broke.

The press-time case is a race, so one round may miss the window. Running each timing twice gives more chances to hit it. I don't assert on the frame in the press-time rounds because the move may or may not happen. I leave the leak and use-after-free checks to the sanitizer builds, which turn those into a non-zero exit that the status check already catches.